The animation window is hard to use without a mouse or with a screen reader. The Tools menu's Alt shortcut letter probably collides with another top-level menu, so it cannot be reached reliably from the keyboard. The time and temperature fields in the phase table are announced with no name at all. Each menu should have its own shortcut letter, and each field should be announced by its phase row and its column.

In `Lag_Meny` the Tools menu is titled "V&erktøy", which makes E its mnemonic. The Endre menu is built just above it and, I expect, takes E as well; I need to check its title. If they do clash, Alt+E only cycles between the two menus instead of opening one. I'll move the ampersand to the k in "Ver&ktøy", since k is probably free in the menu bar, and confirm that. The comment in `Koble` that quotes the menu title has to change with it. A test should assert that the top-level menu mnemonics are unique.

In `Lag_Ramme` the fields `txt_Tg1`, `txt_Tid1`, `txt_Tg2`, `txt_Tid2` and `txt_Tg3` are bare widgets sitting in a grid of labels. A screen reader gets nothing from them. A single buddy label cannot describe a cell that is identified by two labels, its row (`lbl_Fase1`..`lbl_Fase3`) and its column (`Label4`, `Label5`). So I'll add a helper, `Navn_Fra_Etiketter`, in a shared accessibility header. It builds the accessible name from the text of both labels, row first. Building the name from the labels' own text keeps it right after translation, unlike a hard-coded string. A test should check that `txt_Tg1`'s accessible name contains both the phase-1 label text and the `Label4` text.